Two window behaviours have no test, so a regression could go unnoticed. After the setup wizard is finished, pressing Escape on it should only hide it and never quit the application. The debug window's log should keep following new output, but should stay put once the user has scrolled up to read older lines.

The wizard test already finishes the wizard by pressing Enter in the directory box. It then checks that the Doom directory is saved, that the main and console windows are visible with no messages, and what the interpreter ran. It never checks what Escape does on the wizard afterwards. Escape on a dialog normally rejects it, and if that path ends the application the user loses the session. So I want to press Escape on the wizard after Finish and assert that the wizard is hidden and host.quitCount is still 0.

In the debug test, the log is already long enough to end with the truncation marker. I take its vertical scroll bar and first require maximum() > 0; without that, value equal to maximum would hold trivially. Then I check that the bar sits at the maximum, move it to 0, interpret a plain "echo" so that more output probably reaches the log, and assert that the value stays 0. That pins down follow-unless-scrolled-up without depending on exact pixel positions.